The function that reads a reference file, Reference::parseFile, is one long loop. All its state lives in locals and a captured lambda, control flow relies on many early `continue`s, and every field kind is handled inline. It is hard to read, review or extend: adding a field or a new check on arguments means working inside that loop. I want the file reader split into small, named steps that are easy to follow. The observable behaviour must not change: the same entries, the same families, and the same error messages with the same file and line numbers.

Today parseFile opens the file and then does everything in one while loop over getline. It strips a trailing '\r', treats blank and '#' lines as breaks that end continuation, and appends indented lines to whatever `continued` points at. A line starting with "==" opens an entry in byName_, and any other line is split at the first colon into key and value. It then dispatches on the key through a long if/else chain. The args handling alone parses star, '=' and '?' defaults and checks keyword validity, ordering and duplicates, all inline. After the loop it reports entries with no summary or with undescribed arguments, and pushes the family.

The difficulty is that the loop's state is shared by every branch: the current entry pointer, the continuation target, the line number, the family being built, and a lambda that formats "path:line: what". Pulling branches out as free functions would mean passing four or five of these around each time. So I'll make a small parser class in an anonymous namespace. It holds that state as members, takes byName_ and errors_ by reference, and has one method per kind of line or field. Reference's own interface stays as it is. parseFile keeps the open-and-report-unreadable part, feeds each line to the parser, and pushes what finish() returns.

Splitting it up, I have to keep the continuation rules exact. The pointer is cleared on blank and comment lines and before every non-indented line. It is set only by title, summary, result, divisions, note and a described argument. Since it is cleared before dispatch, an early return on an "arg x:" that names no argument leaves it null, as the old `continue` did. Summary, result and divisions are all "one text an indented line may extend", so one helper returning a pointer to the field covers them. Reordering the dispatch is harmless because the keys are disjoint. Example, output and error go together, and the "before any 'example:'" message can be built from the key and still read exactly as it does now.

Argument parsing splits into two steps. One turns a piece of the args line into an Argument, and is told whether it is last for the '*' check. The other checks it against the arguments already on the entry before it is appended, so "follows an optional one" and "named twice" still compare against earlier arguments only. Pointers into byName_ stay valid because it is a std::map. The pointer to notes.back() is reset after each push_back, so reallocation is no worse than before. A bad or duplicate "==" must still clear the current entry, so later fields report "outside an entry". Title only counts outside an entry.

Nothing outside this file should need to change. The other ongoing splits of long functions in the project are in the same spirit but independent.

Tests should pin down that output is identical. That covers entries and family titles, continuation across lines, and each error message with its path and line number: unknown field, missing colon, stray continuation, output before example, the star-not-last message, '=' with no default, duplicate entries (with the first entry's source, including from another file), and the end-of-file summary and argument-description checks.